When a send fails partway, the exit status can mislead a script. An output file that cannot be written after other printers already got their bytes exits 2, which claims nothing went out. A current-state record that cannot be saved also exits 2, though every printer took the settings. A failed printer should count as failed whether it is a port, network, queue or file, and exit 3. A send that fully went out but was not recorded needs its own status. Failures should also reach the problem stream, and every run should end with a summary of how many printers were sent to, written and failed.

Today `sendStatus` walks the printers and returns `ExitPortFailed` for the first failure on a non-file channel. A failed file only lowers the status to `ExitRefused`, and a record failure also maps to `ExitRefused`. So 2 stands for three different things: a rule refused the settings, a file was unusable before anything was sent, and a file or record failed after bytes had already left. A script cannot tell "nothing happened" from "some printers changed". I want 2 to mean only problems caught before the first byte. That means the send commands must check the current state and the output files up front. The print command needs `usableCurrentState` and `requireWritable` before `sendToTargets`, and the other send paths still need a look. Once that holds, any printer that did not take the bytes gives 3, whatever its channel. A record failure after full delivery gets the new 5, `ExitSentNotKept`.

Keying the status off the channel was the wrong axis; timing is what matters. That is why I drop the `PortFailure::Channel::File` test instead of adding more channel cases.

In `SendReport::printer` I also report each failed printer as a problem. `printerLine` probably ends in a newline, so I chop it. That way a script that keeps stdout for results still sees failures. I mark the output as having sent something when `bytesSent > 0`. This lets a lost standard output later map to 5, but the output object needs those methods checked or added. `end` then concludes with counts of sent, written and failed. The message is "N of M printers failed", or else the record failure's message. Tests should pin a mid-send file failure to 3, an unwritable record to 5 with all printers counted, the summary line's counts, and the case where stdout is closed after sending.